The event tests keep filtering their captured output by hand. Each one builds an empty Lines, loops over lines_after(r.out), and pushes a line when some std::string::find or rfind test passes. The same few lines appear in the mouse tests and in the frame close-box test, and the npos comparisons and rfind-at-zero idiom bury the rule that actually matters, such as "lines starting with closer that don't mention expose". I want these filters written as one short, readable statement of which lines are kept. What each test checks should stay exactly the same.

Today each test that needs a subset of the output declares a Lines, loops over lines_after(r.out), and pushes the lines that pass an inline test. The activation test keeps lines containing "activate", "expose" or "mouse-down-system". The closer test keeps lines where rfind("closer", 0) == 0 and which have no "expose". The thrower test keeps lines starting with "thrower m" or "caught". The frame test keeps every line without "expose". The loop and the push are identical in all four. Only the predicate differs, and it is written in terms of npos and rfind, which read poorly. There is already a lines_starting helper, but it covers only a single prefix. It cannot express these combinations or negations.

So I will add a generic lines_where to the shared testing header. It takes the Lines and a predicate, and returns the kept lines in their original order. Beside it go two small helpers: has, a substring test, and starts, which uses rfind at position 0 so the prefix semantics stay the same. I considered adding more lines_starting-style variants, one per shape of filter. I rejected that because the filters mix "or" and "and not" freely, and a lambda states each one directly. lines_where is a template on the predicate type, so lambdas pass without std::function overhead. The helpers take const char*, which matches how every call site passes literals.

Each rewrite must keep its predicate exactly. has must be the same find != npos check. starts must be the same rfind(prefix, 0) == 0. The "thrower m" prefix must stay as written, so the prefix still includes the "m". Order must be preserved, because the EXPECT_EQ comparisons are positional. No new test is needed. The existing expectations, left as they are, confirm the refactor changes nothing: the filtered lists must still equal the same Lines literals.